Every FTP client operation (connect, change folder, list, size, resume check, get) blocks until it finishes. On the window thread it keeps the window alive by spinning its own loop. The client is being turned into awaitable coroutines, so callers such as the update check can wait without a loop of their own. The client's tests still call the blocking forms and need to drive the awaitable ones. They must also pin down the new one-at-a-time rule: an operation started by an ordinary window event while a transfer is waiting must fail on its own, and the transfer must still finish intact.

Today the tests call FtpClient::Connect, ChangeDir, ListNames, Size, CanResume and Get directly and read their results inline. The header comment states the current contract. Each operation runs on the calling thread and returns only when it is over. A progress handler may process window events, call Abort or throw. An operation called from a progress event fails. The noOperationInsideAnother test pins that last point. Its OnWork handler calls ListNames during a get, and the get is expected to fail with kRecursiveCall.

With the operations becoming QCoro tasks, the window keeps working because the caller awaits, not because the client spins a loop. That opens a case the old design could not reach. A queued window event can run while a transfer is suspended and start a second operation on the same client. The rule has to widen from "from a progress event" to "while another runs". The header comment already says this. The tests must follow.

Tests are plain slots, not coroutines, so I need a way to run a task to completion synchronously. I'll include a small helper, Await from support/Await.h. It probably runs an event loop until the task settles, then returns its value or rethrows its exception. That keeps every existing assertion the same shape. QCOMPARE on a returned size or name list still works, and curlCode and failureMessage still see the thrown error through their lambdas. Turning each slot into a coroutine would spread harder changes through the test framework for no gain.

The mechanical part is to replace each blocking call with Await of its async twin. That covers the connect-after-drop test, the wrong-password and server-down messages, the timeouts, the sizes table, the folder checks, the resume rules and the abort paths. The other callers must change too. The update check becomes a coroutine chain through CheckForUpdate, CheckAtStart and fetchSignature. The stop-button tests await their connect and get. I should also add a test that a stopped connect and a stopped transfer both end with the user's message.

The real work is noOperationInsideAnother, which becomes data-driven on fromWindowEvent.

In the "progress event" row, OnWork calls Await(ListNamesAsync) inline. The outer get still expects kRecursiveCall, as before.

In the "window event" row, OnWork posts a queued call to a plain QObject receiver the first time count is positive. That call should run while the get awaits the window. It records the inner ListNamesAsync failure code once, guarded by the list being empty and by a posted flag, so only one inner attempt is made. The outer get must then end with code 0. The inner codes must equal exactly one kRecursiveCall. The downloaded file must match the remote bytes, which shows the rejected call did not disturb the transfer.

For the window row to mean anything, the transfer has to actually suspend more than once. I'll make the server slower with a writeLimit of 256 * 1024 and raise the file to 600000 bytes, so the queued event lands mid-transfer rather than after the end.

One edge case: if the queued call only runs after the get completes, the inner call would succeed. innerCodes would then hold a success code, or stay empty if the call never runs. The comparison against a single kRecursiveCall catches both.